After the re-send timer backs off, it only comes back down when a fresh round-trip sample arrives. When new blocks are acknowledged by the answer to a retransmitted copy, no sample is taken, so the timer stays doubled even though the device is moving again. That slows transfers after a stall. Once the device acknowledges something new, the timer should return to the measured value, or to the initial one if nothing has been measured yet.

Today the only way the timer's rto_ leaves the backed-off state is through sample(), which updates srtt_ and rttvar_ and then sets rto_ to clamp(srtt_ + rttvar_ * 4). back_off() doubles rto_ within the ceiling. An acknowledgement that answers a re-sent copy has no clean round trip of its own, because it could belong to either copy. So the caller rightly skips sample(), and the doubled rto_ sticks until some later uncopied exchange gets measured.

I'll split the reset out into end_back_off() so sample() can end by calling it and the client can call it directly on progress without feeding in a bogus RTT. If nothing has been measured (measured_ false), the reset has to go back to limits_.initial, not to a formula built on an empty srtt_. The header comment also needs rewording: the back-off ends when new data is acknowledged, not only on a fresh sample. The call site that handles acknowledgements of copies still needs a look to wire this in. A test should pin both paths: a fresh timer that backs off and ends returns to Timing{}.initial, and a timer with settled samples, after several back-offs, returns exactly to its measured value.